Two places put a finished opaque RGB32 picture onto the canvas at the target rectangle, and each has its own copy of the logic: copy rows straight in when the canvas format allows, otherwise paint it. The HEVC grid path keeps its own format list and uses memcpy with a QPainter fallback. This should be one shared behaviour, so both paths stay consistent and are easier to maintain.

Today ScaledRowTarget::finish turns scratch_ upright and then decides inline. If writesStraight(canvas_, target_) holds, it copies each row with std::copy_n into the canvas at target_. Otherwise it calls paintOpaque. drawHevcGrid does the same job with its own check: the canvas format must be RGB32, ARGB32 or ARGB32_Premultiplied and canvas.rect() must contain target. Then it does a per-row memcpy, falling back to a QPainter in Source composition mode. I plan to lift the inline block out of finish into a free function that takes the canvas, target and picture, declare it in the header with a short comment, and call it from both places. That lets the grid decoder drop its QPainter include and its duplicated check.

The straight path writes picture.width() pixels per row for picture.height() rows starting at target's top-left. So the picture has to be RGB32-compatible and the size of the target; the comment should say so. The grid path will now depend on whatever writesStraight accepts, which probably matches its old format list but still needs a look. A test should check that both a straight-writable canvas and an off-format or partly out-of-bounds canvas get the same pixels as before.